In Search > Planet, sorting by Magnitude feels wrong. The first click sorts brightest first with the antisolar point and the Earth's shadow at the end, which is fine. The second click should reverse the whole list, but instead it shows faintest first and leaves the two points at the bottom. The order should simply flip, so the points come first.

There is a second problem. Clicking the empty space below the rows clears the selection, and that turns Properties on, even after the antisolar point was selected. The button should stay as the last selected row left it.

Separately, Search > Star opened before the start has finished should still list every name of the shipped name list on its Names page, with no blank rows, and each row's Properties should be its own star's.

Today the row list for the planet search overrides `StaysLast` so that, in column 2, any row whose magnitude is at or above `kNoMagnitudeMarker` is held after all others in both directions. These are the two points, which have no magnitude. That is why a second click on the Magnitude header yields faintest-first with the points still trailing. Meanwhile `UpdatePropertiesButton` enables the button whenever `SelectedRow()` is negative. So a click beside the rows, which clears the selection, lights up Properties even though the last row selected was a point that has no properties.

For the sort, I drop the planet-specific `StaysLast` override instead of teaching it about direction. The points already carry a magnitude marker beyond every body's. Plain `CompareNumbers` therefore puts them last going up and first going down, and that is exactly the reversal the user expects. The base `StaysLast` stays for rows without a name in a names column. Its comment needs to drop the mention of the planet points, and I put a short note at the magnitude comparison explaining why the points land where they do. The two points have equal marker magnitudes, so their relative order comes from the tie-break. Ascending shows Antisolar point before Earth's shadow, and descending should show the reverse. That probably depends on the descending sort reversing the tie-break as well, so the test must compare the full reversed list, not only the ends.

For Properties, the simplest fix is to return early when no row is selected and otherwise set the button from `HasProperties(row)`. The alternative of disabling it on an empty selection would contradict the wanted behaviour after Jupiter. The Center button without a selection should still do nothing; I only check that the dialog stays open.

Existing tests encode the old order and need updating. `PlanetListSortsByItsColumns` should expect Earth's shadow and Antisolar point first after the second click, Pluto third, and Sun last. The selection still follows its row.

`TheSortIsKeptPerListForTheRun` should now open a fresh dialog with the two points ahead of Pluto. Because the top row is selected in the kept sort, the selected name becomes Earth's shadow.

I also want a test that drives the real dialog through mouse clicks on the header and the table viewport. The dialog needs enough height to leave space under the last row, so I resize it to 800 and assert that the "beside" point lies inside the viewport. The test then checks several things:
- Ascending has twelve rows, with Sun first, Pluto tenth and the points last.
- Descending equals the exact reverse of ascending.
- After selecting Antisolar point and clicking beside the rows, the selection is empty and Properties stays off.
- After the same with Jupiter, Properties stays on.
- Escape ends the search with `SearchAction::None`.

Finally, I want the star Names page pinned while the faint stars are still to come (`HasStarsToCome`). The test reads the shipped Names.txt as UTF-16 and takes each line from the tenth column on, trimmed and non-empty. It compares that sorted list with the sorted shown names, expects no blank entries, and checks that Properties on Proxima Centauri resolves to a star whose Hipparcos number is HIP 70890. Whether the list code already meets this still needs a look once the test runs.